The C++ sources do not follow one consistent layout. Namespace and class braces sit on the opening line, constructor initializer lists are crammed onto one line, braced initializers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Any run of the formatter would therefore rewrite large parts of unrelated files, and reviews would fill with whitespace noise. I want the window code, the registry reader and their tests brought to a single house style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, the namespaces `vrtq` and the anonymous one open their braces on the same line. So do `HourglassCursor` and the other classes. `HourglassCursor`'s constructor packs the initializer list and the body onto one line, and `TForm1`'s constructor packs its initializer list onto one line. `params` is built with a brace list that has no inner spaces. The first `connect` call wraps its lambda argument aligned under the opening parenthesis. The other sources, the header and the tests, use the same habits. The layout I want puts braces for namespaces and classes on their own line. It breaks initializer lists with a leading comma, one member per line. It pads braced lists with spaces and uses a plain four-space continuation indent instead of alignment. Rather than hand-edit a few spots, I apply the layout uniformly across every file the formatter touches, so the tree ends up stable under it.

The main risk in a pure reformat is string literals. In the header, `kDossierReference` is deliberately two adjacent literals, `"0 ,Dictionnaire de r\xE9"` followed by `"f\xE9rence"`. Without the split, the `f` would be read as another hex digit of the escape. The formatter may move the second literal to its own line. That is fine, because adjacent literals still concatenate after the `\xE9` escape has ended. I must not let anything merge them. The same applies to the long caption of `Label4` in the design test. It gets rewrapped into more pieces, with "enlevant " on a line of its own. The concatenated text stays byte-for-byte identical. The SQL in `kDossierQuery` is likewise only moved, not edited, the SQL in `BtExportClick` is left as it is, and both must keep their inner spaces.

Nothing else should change. The lambdas passed to `Application().Guard` are the same, and so are the members initialized in `TForm1` and the `RegistryReader` constructor. The cursor handling in `HourglassCursor` stays identical. I will not fold any cleanup into this pass, because it would hide behind the whitespace. Other files in the project probably need the same treatment, and I still need to check which ones the formatter rewrites.

For verification, the existing tests are the guard. The design test compares captions, geometries and tab order against fixed expectations, including the reflowed `Label4` text. The database tests check the dossier and dictionary queries and the failure paths. All of them should pass unchanged. A second run of the formatter over the tree should produce no further edits.